Two places decide whether an option-table row is the joined, undocumented placeholder (the "-gno-" row that stands only for respellings): option lookup and misspelling suggestions. Each keeps its own private copy of the same flag test. I want a single shared definition of "placeholder row" that both use, so the two can never drift apart and lookup and suggestions always agree.

Today find_opt_in walks the matching rows: a row whose flags intersect lang_mask is returned, a row whose flags, masked by a file-local LOOKUP_CLASS_MASK, equal exactly OPTF_JOINED | OPTF_UNDOCUMENTED makes the lookup return OPTIDX_UNKNOWN, and the first other row is remembered as a wrong-language match. add_misspelling_candidates declares an identical static constant and repeats the same comparison to avoid offering "-gno-" as a spelling. The two copies carry different comments and nothing ties them together, so adding a class flag to one and not the other would quietly make lookup and suggestions disagree.

Merely moving the constant into the header would still leave every caller writing the comparison by hand, so I'd rather give the test a name: a predicate declared next to find_opt in the options header and defined in this file, which both callers use. It should rely on a shared mask and expected-flags pair; I still need to check that CL_PLACEHOLDER_MASK and CL_PLACEHOLDER_FLAGS cover exactly the old classes. Order matters: in find_opt_in the lang_mask check stays first, so a row carrying a language still matches. A test should pin down that "-gno-" text still looks up as unknown, that it never appears among spelling candidates, and that ordinary joined or undocumented rows with a language or class are unaffected.